Long reports are exported only after each page has been prepared, so the export work just adds on to preparation time. Export should run alongside preparation, with pages handed over without being copied. Memory must stay bounded however long the report is, and the draft watermark stamping must keep working in that path.

Today DraftStamper::addPage takes a const page. While the name is not yet taken, it copies the page, stamps the copy and passes the copy on. Once the name is found taken, it passes the original page on. Either way the next destination gets a const reference and has to copy again if it wants to keep the page. The export side is becoming a queue that a separate thread drains, and the cursor now hands its held pages over with takePage and a move. So the stamper needs a takePage(PreparedPage&&) override. It should stamp the page in place and move it into next_.takePage.

addPage keeps its copy, because the page it is given belongs to the engine, and then forwards to takePage. That way the counting of pages_ and stamped_ and the setting of nameTaken_ stay in one place. A failed stampPage marks the name as taken, and the page still goes on. I need to check whether stampPage can leave the page half-modified when it fails, since the unstamped original no longer exists to fall back on. A test should feed pages through both entry points and confirm that the stamp counts are the same and that every page reaches next_.